When trusting the bridge's certificate fails, the error still reads "macOS did not add the certificate (cancelled?)". The trust step now adds the certificate to browser stores through certutil with no password prompt. So the text should say that certutil did not add the certificate, which matches what happened.

The install-failure text lives in one constant, kInstallFailed, in the trust code. It still blames macOS and hints that the user cancelled. That fit a flow where macOS asked for a password. The trust action now fills the certificate stores of Chromium, Google Chrome and Firefox through certutil, and the controller's alert says no password is needed. A failure there is certutil failing, not a cancelled dialog. I am changing the constant's value to "certutil did not add the certificate" rather than adding a second message, because both failure paths already share it.

The Trust tests compare the exact string, so they need updating. FailuresGiveTheOneErrorText checks that every failure status gives this one text. SetUpReachesEveryStoreAndNamesThoseItCannot checks the text as the head of a longer message. That longer form goes on to list each store not reached: the old cert8.db profile with its hint, and the locked profile. The expected tool-call logs and call counts stay as they are; only the wording changes.